The sources don't follow one consistent layout. Short one-line function bodies, switch case labels, empty loops and wrapped long expressions come out differently from file to file and in the fuzz checks. We want the whole tree brought to a single formatter style, with no change in behaviour, so that reviews show only real changes.

In this fuzz harness, expectedKind puts its VersionReport return on its own line under the c[3] == 0x00 test. Its other branches keep the return on the same line as the condition. checkVersionText also wraps the connectedStatusText comparison across two lines, though it fits on one at the wider line limit the rest of the tree now uses. Elsewhere the same style drift appears. Some one-line bodies such as the UpgradeEngine destructor and enterUpgradeModeFrame get expanded into blocks. Case labels get indented inside switch. Some empty loop bodies are collapsed to {}. This file only needs the two wraps joined back onto single lines.

Nothing changes in logic. The byte checks on 0x55, 0xAA, 0x00, 0x03 and 0x08, the 12-or-32 length test and the expected status string all stay exactly as they are. I'm applying the formatter rather than hand-editing so the result is reproducible, and the formatter config probably needs a look to confirm the limits. The existing fuzz and unit tests should pass unchanged, and that is the check that this is a pure reformat.